Date text whose month field has more digits than a month allows, such as "2021:007:14 09:05:33", needs a fixed and tested outcome. It should not be read as July. The value should come back unchanged as text, like other malformed dates, so callers see exactly what the file holds.

The parameterised date cases already fix several kinds of input, among them these two. Out-of-range values, as in Second60 and April31, fall back to the original string as a Bstr. Short fields, as in WidthsAreMaxima, still parse, because each width is a maximum and not an exact count. No case yet covers a field longer than its maximum.

I need to check how the scanner reads a field that is too long. If it reads digits greedily, "007" probably becomes 7 and a month is quietly accepted. If it stops at two digits, it reads "00" and then finds "7" where it expects the separator. I have not confirmed which one happens. The rule I want is the same either way: with three digits the month field is malformed, so the whole input comes back unchanged as text, "2021:007:14 09:05:33". It must not become a Date. I add one case named ThreeDigitMonth next to the existing cases so this behaviour is pinned. I keep it separate from the existing case where trailing text after a full date is ignored.